Converting a CSV database re-checks the whole file for a "[Template]" section after the records are read, which costs a second full pass on large files. Reuse the bytes already read, and still find a section past the 65000-record limit, in any letter case, ANSI or UTF-16.

Today CCsvReader reads the file in kReadBlock chunks through ReadBytes. Open reads the UTF-16 byte-order mark on its own and then calls Rewind. After CCnvCsv, the header step decides whether to run the profile read for the template section. That check probably still scans the file from the start by path, even though much of the file has just gone through ReadBytes. I want the reader to feed each block it reads on its first pass, and the mark bytes, to an incremental search, counting how many bytes it has seen. When asked, it seeks to that offset and scans only the rest. The search keeps an overlap tail so a name split across two blocks is still found.

Only the first pass may feed the search. A Rewind re-reads the same bytes and would corrupt the tail, so I split Rewind into a public Rewind that stops searching and a private Restart that Open uses. Whenever the reader cannot tell, because it is not open or a CFileException is raised, the answer is "may hold", which keeps the profile read. The entry point asks the reader before Close and passes the result to ViewForTemplateSection. The test should pin down three cases with 80000 records: a lowercase section in ANSI and an uppercase one in big-endian UTF-16 each still name the database, a file with no section leaves the name empty, and the record count stays at 65000.